When the popover first opens, or opens after the store has changed while it was hidden, it does not show at its page's real height. It appears at a guessed height, or at the height of the part of the page built so far, and then resizes a moment later, shrinking or growing in front of the user. This happens on the agent page and on the home page. The popover should open at the page's final height from its first frame, both when openings were prepared beforehand and when it is opened before that.

Today the root only hands the store a height when it is visible. It folds measurements into m_measurement through NativeContentHeightKey::reduce and sends them one queued turn later, using m_store->route() at measuring time. reload() only asks for a measurement when the store has no height yet. Two things go wrong. Widgets a reload creates are shown by their layouts only on the next turn, so a height taken then is short of them. A hidden popover that was laid out unseen never hands over anything, so the first showing uses a guess.

I plan to drop the reduce/queue machinery. Each ask bumps m_measureAsked, and only the last ask measures, and only if the window is still visible at that point. That also skips the moment when Qt makes a hidden window look shown while laying it out. reload() will always ask, and it records m_route so the height is tied to the page the column actually holds. A public handOverHeight() lets the delegate hand over the height after laying out unseen. It refuses when the store has no state or the window is stale, and stale() lets the delegate reload first. The test should record the popover's heights at Show and every visible Resize, for both pages, prepared and not, and expect no jump.